A PDF set with `--layout flow` is refused before the run, as too large, on the same count of grid cells that a grid document would hold. With `--layout flow` the picture is set as lines of text, which hold far fewer characters than the grid has cells, so the refusal is wrong and blocks a run that would fit. The large-document warning is wrong in the same way. Flowing runs should not be refused or warned on the grid's size. `--strict` should still refuse a run that yields nothing.

In RunRequest, when the target is a PDF, a large-document warning is requested, or Strict is set, CountRunCells counts the run's cells. The count then drives RefuseTooLargePdf, WarnOfLargeDocument, and RefuseNoCell when the count is zero. None of these checks looks at request.Run.Layout. A flowing run therefore gets refused as if it were a grid PDF, even though its lines hold far fewer characters. Refusing before the run is only right for grid documents, so I tie both `pdf` and `warn` to `request.Run.Layout == LayoutMode::Grid`. Strict stays as it is, because a flowing run is empty exactly when the grid is, and that check still means something for flow.

Strict still counts for flowing runs, so the counting has to follow a flowing run properly. CountingSink passes only PutRow, End and Abandon on to the sink it wraps. A flow layout probably asks the sink for Measure, calls Frame, and sends its clusters through PutRun. I make CountingSink forward all three to the wrapped sink and add each run's cluster count to the total. Otherwise the counter probably falls back to CellSink's defaults, which could measure wrongly or count nothing. I still need to check how CountRunCells builds its sink, to confirm that it wraps one that can measure text.

The test should run the same 4500-wide picture that is refused as a grid PDF, but with `--layout flow`, writing into a directory that does not exist. It should see no "would hold" refusal, and instead a failure naming nodir/x.pdf with status 1. That shows the run got as far as opening its file.